When I attach a debugger, profiler or process viewer to the engine, its worker threads all show up with the same generic name. That makes it hard to tell which thread is the JACK device poller, the audio thread, or another worker. Each engine-owned thread should carry a short, distinct, recognisable name.

In the JACK backend, JackAudioHardware::monitor runs the device-list polling loop and deviceThread drives audio for each Server. Right now both start by calling installCrashStack and then get straight to work, so the OS keeps whatever default name the thread inherited. The same is true of the background task queue, the sim backend's audio thread, and the libusb event and scan loops. I'll give each of these threads a name as its first action, right after installCrashStack, using a shared helper from core/util. I'll use a k5- prefix so they sort together: here "k5-jack-poll" and "k5-jack-audio". Naming from inside the thread is better than naming from whoever spawns it, because some platforms only allow a thread to name itself.

Linux limits a thread name to 15 characters plus the terminator. These names fit within that, and the helper probably truncates or ignores anything longer. Every deviceThread uses the same name, so several servers will look identical in a viewer. I can live with that. The helper has to be harmless on platforms that don't support naming. A test should start a thread, call the helper, and read the name back where the platform allows it. That should include a check that an over-long name does not make the call fail.